Replies from USB serial converters come back late because the converter holds received bytes for its latency timer, which slows every exchange with the device. When the port is opened, the driver should be asked to deliver data promptly. On close, the port should be left as it was found. Ports that do not support this, such as pseudo-terminals, must still open and work exactly as before, without reporting any error.

Today SerialPort::Open sets the name and line settings on the QSerialPort and opens it, then clears Qt's leftover error and returns. It never touches the driver's serial flags. An FTDI-style converter therefore keeps its default latency timer, and each short reply waits for it. My plan is to ask for ASYNC_LOW_LATENCY once the port is open. I will keep the flags from before in flagsBeforeLowLatency_, a std::optional<int>, so that Close can undo only what we changed. LowLatencyRequested() exposes whether that happened.

I could simply write the old flag word back on Close. I won't, because the driver may have changed other bits since we opened. RestoredSerialFlags(before, now) should take the current flags and change only the low-latency bit back to what it was before: (0, LOW|other) gives other, and (LOW, 0) gives LOW. Close restores only while the port is open and not lost_. Touching a vanished device makes no sense. The optional is reset every time. Open now calls Close first, so a reopen also restores before it opens again.

The ioctl helpers live in their own LowLatency header. This keeps them apart from SerialPort, and the test can call RestoredSerialFlags directly. The test should pin down the bit arithmetic in several cases. It should also check that on a SimLink pseudo-terminal, which has no such flags, LowLatencyRequested() is false, ErrorString() stays empty, and a read works before and after a close and reopen.